Reading variable formats and setpoint kinds in the source parser is slower than it should be. Each keyword candidate is checked against the word ahead and then compared again while it is consumed. The results must stay exactly the same, but the repeated comparison should go, because these reads sit on a hot path.

In ReadVarFormat and DoVar the code takes the next word with WordAhead. For each candidate it then runs BeginsWith(word, keyword) && ExpectKeyword(keyword). So a candidate that passes BeginsWith is compared a second time inside ExpectKeyword before its bytes are consumed. WordAhead's word holds only keyword characters. Once BeginsWith succeeds, I expect ExpectKeyword's own comparison to succeed too, so its work is redundant. I want to confirm that against ExpectKeyword's full body before relying on it.

I'll add ExpectKeywordAhead next to ExpectKeyword. It does BeginsWith, then the part of ExpectKeyword that still matters: skip blanks below 33, Mark at the keyword's start, and Consume min(keyword.size(), kKeywordLimit). The plan assumes ExpectKeyword consumes that same length, which needs checking. On a miss nothing moves, just as when the old && short-circuited. The candidate order in DoVar must stay, with kNominalSec tried before kNominal. Tests should pin the chosen type and setpKind, and the position, column and mark after a match, including leading blanks. They should also show that a miss leaves the position untouched.